When Init finds the ZQV Audit Log table missing, it creates the table and tells the user it "did not exist but has now been created", even if the host refused to create it. The check also ignores the custom fields that waiting log entries need, so the drain that follows cannot move them. Init should make sure the table and every custom field those entries name exist. If a change is refused, the user should be told the host's reason, not told the table was created. Init's answer should also report changes that were dropped.

Today DoInit calls MaybeSetupAuditLogTable with no custom fields. Whenever that returns true, DoInit shows kLogTableCreated and fails the call. The message always claims success. It does not tell "created, run Init again" apart from "the host refused". It also knows nothing about the custom-field columns that waiting entries carry. Because of that, the drain later in DoInit can find the table present but incomplete, and the entries stay stuck with no explanation.

The plan is to use the new clsPluginVars::CheckLogTable in otmQueue mode and pass it the file's cached custom field names. Queue mode suits Init: changes are queued for idle time, and anything refused earlier is asked for again. Before the check I call LookAtOwnTablesAgain(fileName, true) so the host's catalogue is queried fresh. Another client may have made the table since the model was read, and a cached answer could be a minute stale. If CachedCustomFieldNames fails, I only log a warning and continue with whatever list I have. Blocking Init on that would be worse than checking the table without those fields.

Any result other than otsReady ends the call, either otsChanged (queued or tried) or otsWaiting. If the lack carries ustrRefusal, the message becomes kLogTableFailed followed by the host's reason, with a full stop added if the reason lacks one. Otherwise the old "has now been created, run Init again" text still fits a change that was queued or tried. Either way the dialog and the Failure return use the same text, so scripts see what the user saw. At the end I add an nkChangesDropped notice from m_udtCaptureNotes.DescribeDrops, next to the capture-failure notice, so dropped changes show up in Init's answer.

Tests should cover these cases. A missing table gives the created message. A complete table with every custom field present goes on to the drain. A table missing a custom field queues the change and stops the call. A host refusal gives the prefixed reason, with exactly one trailing period whether or not the reason already ends in one. Init asks again for a change that was refused before.